The left menu bar falls short in three ways. First, it is drawn at fixed 96-DPI pixel sizes, so on high-DPI displays its items, pictures and text come out too small or misplaced next to the rest of the window. Second, it cannot be reached or used from the keyboard. Third, screen readers have nothing useful to announce for its items. The bar should scale cleanly to the display's DPI, including after the DPI changes. It should be navigable with the keyboard, with a visible focus indication. Each item should expose its shown text to assistive technology.

Today each `CLeftMenuItem` keeps its label in `display_text_`, which only its own painting reads. The window itself carries no text an accessibility client could pick up. `ResizeTo` passes the height the menu's rules compute straight to `SetWindowPos`, and `Paint` positions pictures, icons, bands and text in raw pixels. All of those figures are the skin's 96-DPI values. The bar handles item selection, relayout, paint and erase only. It has no handling for focus, keys or `WM_GETOBJECT`, so it is invisible to the keyboard and to screen readers.

The cleanest fix for scaling keeps everything the rules and the skin know in 96-DPI units and converts only where a real window size or device coordinate is needed. I am adding `dpi_` to the bar, defaulting to `fw::kBaseDpi`, plus `SetDpi` and a `Scaled` helper built on `fw::Scale`. `ResizeTo` records the logical height in `logical_height_` and sizes the window with `Scaled(height)`. Keeping the logical height matters because a later `SetDpi` has to lay the items out again, and recovering the logical height from a rounded physical one would drift.

For painting, I could scale every coordinate by hand, but GDI+ can apply a transform. A scale transform with bicubic interpolation draws the 96-DPI pictures smoothly, and the existing drawing code stays as written. In that space the bands need the client width and height converted back to 96-DPI pixels. The GDI text path ignores the GDI+ transform, so it needs the font size and the origin scaled explicitly.

For the keyboard, the bar becomes the focus target rather than each item. It answers `WM_GETDLGCODE` so it receives arrow keys and handles `WM_KEYDOWN`. It redraws on `WM_SETFOCUS` and `WM_KILLFOCUS`. The order to walk is `VisibleItems()`: the top-level items, plus the sub-items of the open one, from top to bottom. `focus_` remains null until the bar first gets focus. `ShowsFocusOn` restricts the focus rectangle to the moments when the bar actually has focus, so a stale rectangle never lingers. `MoveFocus` updates `focus_` and repaints the old and new items. One edge case needs care: if the focused item is a sub-item and its parent closes, it drops out of `VisibleItems()`. The next key press must not step from an item that is no longer in the list.

For accessibility, `SetDisplayText` also sets the window text so screen readers read the shown label, while the item's name stays the page key. It only does this once `m_hWnd` exists and the text is non-empty. Text set before `Create` probably has to be pushed through at creation time, which I still need to check. Both the bar and the items answer `WM_GETOBJECT`, probably through a shared accessibility helper. The header gains `framework/dpi.h`. Whoever creates the bar has to call `SetDpi` before `Create`, and call it again when the window's DPI changes. The other skinned controls are getting similar DPI and focus handling at the same time.

Tests should check the following:
- At 144 DPI, `Scaled` returns 1.5 times its input.
- After `ResizeTo`, `logical_height()` holds the unscaled value, even after a change of DPI.
- `VisibleItems()` lists the top-level items in order, with the open item's sub-items directly after it.
- `focus_item()` is null before the bar has ever had focus.
- `ShowsFocusOn` is false once focus leaves the bar.